Stripping the password from a connection string happens in two separate places with different rules. One is a regex-based redactor in the personal settings code. The other is a hand-rolled splitter and quoter in the connection-choice dialog. They can disagree on quoted values, and a value starting with a brace is not protected when written back. I want a single rule for removing the password and re-quoting values, used by both places, so stored and displayed connection strings come out the same everywhere.

Today fncRedactConnectionString runs a case-insensitive regex for password/pwd pairs. It then patches up leftover semicolons at the start, the end and in runs. The dialog carries its own quoteConnectionValue and splitConnectionString. That splitter has its own quote-doubling handling and skips pieces without "=". The ado ConnectionString class already has a split and an isPasswordKey. It is the natural single home, so I'll add withoutPassword and quoteValue there rather than reuse either copy.

withoutPassword splits, drops password keys by trimmed key, and rejoins with ";" after quoting each value. It returns an empty string when split fails, which callers should probably be checked for. quoteValue keeps the old dialog rules and adds a leading "{" as a reason to quote. The result prefers double quotes, then single quotes, then doubled double quotes. The output is normalised, so a trailing ";" is no longer kept the way the regex version kept it. Tests should pin down Pwd and Password in any case, quoted passwords containing ";", brace-leading values, values with both quote kinds, and the absence of a trailing separator. Both callers then delegate, and the dialog's copies go away.